When one bzip2 block in the middle of an entry is damaged, the salvaged file should still keep every block that decodes. The blocks before and after the bad one should come out at their true offsets, and the bad block's span should be filled with zeros so the file keeps its recorded size. The log should say which entry has bytes that could not be decoded and are zeros, and the JSON report should list those spans as file offsets. Without this, a user cannot tell which part of a recovered file to trust.

The library-method tests already cover a changed byte making a method fail its own check: the salvage exits with 1 and logs "ERROR: File text.txt is corrupt." That shows detection, but not recovery. For bzip2, a damaged block costs about one block of output. The blocks around it are independent and each has its own magic. Recovery should use that, and I want a test that pins it down next to the existing ones.

To build the case I take a single 400000-byte text.txt, archived by the py-bzip2 writer at level 1. That gives four or five blocks. I need to know where the blocks lie in the compressed data. bzip2 block headers are 48-bit magics that are bit-aligned, not byte-aligned, so a byte search would miss most of them. I scan bit by bit over the entry's data, keeping the last 48 bits, and record each bit offset where 0x314159265359 appears. I require at least four starts. Then I flip one byte halfway between the second and third block starts. That byte sits inside the second block's body and away from both magics, so the next block can still be found.

The run goes through the binary directly, with -y, -o and --report, and must still exit with 1. The log must contain "ERROR: text.txt: " and "could not be decoded and are zeros". The report line should carry the zeroed spans: offsets in the file, end exclusive, written after the entry's other fields. My sscanf pattern reads only the first pair; its return of 2 does not depend on the closing "]]", so a missing list fails the test but a second range would not.

Exact bounds are a trap. Level 1 limits each block to about 100k of input after bzip2's run-length pass, so the uncompressed bytes per block are not exactly 100000. I keep the checks loose but meaningful. The start must be past 90000, the span shorter than 110000, and the end more than 150000 bytes before the file's end. Together these say it is the second block and that later blocks were really recovered. The salvaged file must match the source length. I then walk every byte: inside the span it must be zero, outside it must equal the source. I stop at the first mismatch so a failure does not flood the output.

The test needs more than itself. EntryData gains a pointer for the ranges, and the extract context gets the same hook. The bzip2 path has to resynchronise on the next magic and write zeros for the lost block, and I still need to look at where that happens. The report writer appends the ranges when the list is not empty. The test file itself only gains <cstdio> for sscanf.